When another Quorvel process holds the lock on a lists' folder, a command blocks silently with no end. The wanted behaviour: after a short wait, say which process holds the lock, and give up with a clear error after a configurable time (--wait). Separately, reading a file whose place holds a named pipe or device can hang, and should be refused with a message saying what is there instead.

Today the errors file has a FileOpenError that builds its message only from ErrnoWords(errnoValue), and there is no error for a lock wait that gave up. The folder lock constructor just blocks on flock. ReadWholeFile opens with a blocking open and only special-cases a directory, so a FIFO would stall it. I am adding a non-blocking open that refuses anything but a regular file. Its refusals use errno values like EINVAL, whose plain wording would be misleading ("Invalid argument"). So FileOpenError needs a second constructor that takes the reason text directly, with errno defaulting to 0. For the lock, the wait loop calls a handler. When that handler declines, the loop throws a new LockWaitError carrying the wait message and the seconds waited.

The message format is "Gave up <wait message> after N s". I round the seconds to one decimal and print them with %g, so a 30-second limit reads "30" and a 1.5 limit reads "1.5", without trailing zeros or float noise. A 32-byte buffer is plenty for that. The CLI test should check exit status 1, the holder's pid in the notice, and the gave-up text after --wait=1.5.